Each dialog keeps its designer-generated widget struct as a plain data member named `ui` of the generated type. That ties every dialog's declaration, and everything that includes it, to that exact type and its storage. Tests and helpers such as the main-window summary also spell out the generated type by name. We want every form to reach its widgets through a single call-style access point instead. Then how the struct is held can change without another sweep through every use. Widget behaviour and what the tests check must stay exactly as they are.

Today this offer dialog reaches its widgets through the `ui` member directly. It runs `ui.setupUi(this)` in the constructor, collects `ui.DBGrid1` through `ui.DBGrid7` to set selection and edit triggers, and installs event filters on `ui.DBText2` and `ui.DBText7`. It wires `ui.BitBtn1` and `ui.BitBtn2`. Later it fills the seven `DBText` labels in `FormShow`, reads tab titles from `ui.PageControl1` in `OfferSheets`, and compares `watched` against the two link labels in `eventFilter`. Other dialogs follow the same pattern. One helper for the main window even binds `Ui::TForm1& ui = Form1->ui`, naming the generated type outright.

The need is not a bug in behaviour. It is the coupling. As long as `ui` is a bare member of the generated type, the way that struct is stored cannot change without editing every form and every test. I am replacing the member with a holder object and reaching the struct by calling it, as `ui()`. It is a call on a data member rather than a member function, because the main-window helper still needs to write `auto& ui = Form1->ui` and then call `ui()` on that reference. A plain member function could not be bound that way. The generated type's name also drops out of that helper, which is probably the point: callers no longer have to know the concrete type.

I am choosing a call-style accessor over keeping the field and only hiding its type behind a typedef or forward declaration. A typedef still pins the storage. A forward-declared pointer member would change every `ui.X` into `ui->X` and would still leave ownership at each site. With one spelling, `ui().X`, the holder can decide how it stores and builds the struct, and every caller reads the same way. The edit is mechanical: every `ui.` becomes `ui().`, and nothing else in the logic moves.

Const correctness needs care. `DevicePages()` and `OfferSheets()` are const and use `ui().DBGrid1` and `ui().PageControl1`. The holder's call operator therefore has to be usable on a const object. Since the widgets are stored as pointers, a const struct still hands out `QTableView*` and `QTabWidget*` that can be used as before. The `eventFilter` comparison `watched == ui().DBText2` has to keep comparing the same widget pointer that the constructor installed the filter on. So the holder must return the same struct every time and must not create a fresh one per call. It also must not be reached before `setupUi` has run, which the constructor already guarantees by calling it first.

Every form built on generated UI needs the same treatment, or the build breaks. That includes the producers window, the open-set dialog, the location dialog and the main window, plus the free helper that fills the main window's summary labels. The test fixture reaches into `producers_->ui` and `offer_->ui` directly, so those tests must switch to `ui()` too. That means the accessor stays publicly reachable or stays visible to the tests, as the field is now. Whether any other code, such as scripts or other translation units, touches `ui` by name still needs a look.

What the tests should pin down is that nothing observable changed. The offer grids should still show only the chosen producer's rows, with the price format and the alternating row colours. The producer label texts should still fill in. The producers list should still hide the id column and disconnect on close. These tests already exist, and they should pass with only the accessor spelling changed. A passing build across all forms is itself the main check that no bare `ui.` access survives.